The vault code sits inside the command-line layer. Its open-mode enum is nested in the concrete SQLite vault class, so every caller of WithVault or OpenVault is tied to that class. The vault needs to live in its own library, and callers should name the access mode without depending on the concrete backend.

This file has three commands: RunVaultList, RunVaultExport and RunVaultImport. Each passes Vault::Access::Existing or Vault::Access::CreateIfMissing to WithVault. That ties them to the nested enum of the concrete vault class. WithVault's signature is moving to a namespace-level vault::Access, and it will open through vault::OpenVault rather than constructing a Vault directly. These call sites therefore have to name the new enum, or they stop compiling. List and export open an existing vault and import may create one, and that split stays the same. The lambdas still receive a Vault&, so I leave them as they are.

The same edit is needed in the init, encrypt, recipients and rekey commands, in fleet verify, push and backup, and in the tests. The tests now construct vault::SqliteVault with vault::Access. I could keep a Vault::Access alias to avoid touching callers, but that keeps the coupling this move is meant to remove. Tests should still show that list and export refuse a missing vault, and that import creates one.